This test file carries more than it needs to. It includes QDirIterator, QTemporaryDir and QTimer, none of which it uses. In the table-driven sign-in check it also declares a local struct only to hold four values per row, and every access inside the loop repeats the row prefix. I want the test trimmed so that it reads directly: no includes it doesn't use, and the table fields usable by short names. Its behaviour must stay exactly the same, with the same cases, the same expected checks, statuses and messages, and still no SMTP connection made.

The test sets up a table of cases. Each row holds an INI snippet, an expected StartCheck, an expected status code such as "ERRMessage10" or "ERRMessage8", and a fragment of German text that the reason and the reported message must contain. The loop writes the INI and compares checkStart against the expected value. It then asserts that the reason contains the fragment exactly when the check ranks above StartCheck::UnusableEncryption. Next it runs the bench, aborting once the token endpoint has seen one request in the Ok case, and finally compares status and said. The table is a small named struct called Row that exists only for this loop. Every use goes through row.ini, row.check, row.status and row.shown, which adds noise. The file also includes QDirIterator, QTemporaryDir and QTimer, which it probably no longer uses.

I plan to replace Row with a std::tuple of QByteArray, StartCheck, QByteArray and QByteArray, and to unpack each row with a structured binding into ini, check, code and shown. One name needs care. The bench's run result is already unpacked into status, said and log inside the same loop body, so the expected status cannot also be called status, or redeclaring it in the loop body's outermost block would not compile. I'll call it code. Keeping Row and binding its members would also work, but the struct adds nothing once the fields have short local names. The brace-initialised rows convert into tuples without any edits.

Before I drop the three includes I need to check the rest of the file, including the parts I'm not editing, for any QDirIterator, QTemporaryDir or QTimer use. QTRY_COMPARE comes from QTest, and QSignalSpy stays. The std::tuple type may need <tuple>. It probably arrives through Qt headers already, but I'll confirm it compiles without adding the header, or else add it.

No assertion changes, so the existing cases are the test. All five rows must still pass, the Ok row must still abort after exactly one token request, and connectionCount must remain 0 at the end.